The failure-reason type in the load API has the bare name `LoadFailure`. It sits in the global namespace beside our `DRAVLEN_API` functions and can clash with host or third-party code. Callers should use a project-prefixed name, `DravlenLoadFailure`, with the same reason values and behaviour.

Today the public entry points `OpenWithReason_Load`, `SaveWithReason_Load` and `UnserializeWithReason_Load` report through a `LoadFailure *why`. The internal helpers `ReplaceFileAtomically`, `ReadWholeFile`, `FailureFromErrno`, `ImageFailureReason` and the local `Fail` pass the same type along. These helpers are declared inside `namespace dravlen`, but the type itself is not qualified there. It is the C-facing type in the global space, so the unprefixed name is the problem. Wrapping it in a C++ namespace would break C callers, so the fix is a rename to `DravlenLoadFailure`.

The enumerators `LOAD_OK` and the `LOAD_FAILURE_*` values keep their names and meanings, so behaviour does not change. Every declaration and definition has to move together: these internal headers, the file and image readers, and probably the public header that defines the type. Whether the old name stays as a deprecated alias needs a decision there. The existing `FailuresNameTheirReason` test should use the new name and still expect the same reason for each missing, read-only, overlong and cut-short case. That shows the rename leaves the reported reasons unchanged.